Pick and reject controls behave differently depending on where they are used. The image list's flag button copies the clicked image's picked value onto the selection. Its trash button toggles by the clicked image's own state. The menu's Pick command uses yet another path. Undo steps for these actions are not named consistently, and some paths deliver the change notifications while others do not. Every pick, unpick, reject and restore, and their toggles, should follow one rule and name its undo step ("Pick", "Reject", and so on). The views should then stay in sync immediately after each decision.

Today each view decides on its own. In KTImageListView, changeRejected dedupes the records and calls moveImagesToTrash or clears rejected, and only the restore branch calls processPendingChanges explicitly. setPropertyForSelectedImagesWithKeypath copies "picked" from the clicked cell's image onto the selection through setValue. The base controller's Pick action calls flagActiveSelectedImages with the negation of activeImagespicked. None of these names an undo step. The toggle semantics drift because each caller decides from something different: a button's state, the cell's record, or the active image.

I want one entry point on KTImageDecisions, which already owns the main context and the resolution notifications. It takes a decision kind, the images, and an optional active image. It filters out null, deleted and repeated records while keeping the given order. For the toggles, the active image decides if it is among the targets. Otherwise the toggle flips only if every target already holds the state. For example, if all targets are picked, TogglePick unpicks. Only images whose state actually changes are collected, and reject still goes through moveImagesToTrash so groups get resolved. The undo manager is passed in as an optional pointer. Its name should be set only when groupingLevel is above zero. With no step open, setActionName would relabel an older step. Afterwards processPendingChanges runs, so observers see the change before the call returns.

The callers shrink to calls of this entry point. In the list view, the flag and trash buttons share one helper that adds the selection when the clicked cell is selected and not in compare mode. The controller gathers the active image in compare mode, otherwise the selection. The storage needs a matching decide method, which I still need to look at. Tests should pin down several cases: toggling with and without a deciding image, a mixed selection (neither toggle's state held by all targets), duplicates and deleted records being skipped, an empty result leaving the undo name untouched, restore keeping the pick, and the result listing only changed images.